Large S-record files are slow to recognise and parse, and costly in memory. Recognition tests every byte one at a time, and the whole file is scanned again for each container kind that asks. Parsing keeps one table entry per record line, and a rewrite builds the complete new text in memory beside the mapped original. Multi-megabyte firmware images should be handled quickly and without holding the file twice. Reading, locating and rewriting records must still behave exactly as today, with the same accepted files, the same refusals and byte-identical output.

Today IsSrecText makes a single pass over the data. For each byte it calls IsTextByte, and when a line starts with 'S' it counts S lines and data records. A file qualifies when it has at least one data record and at least three S lines. ParseRecord reads through a HexCursor, one pair at a time, using the kHexValue table. Each record line becomes its own SrecLine entry, and image.payload grows record by record. LocateInSrec also calls IsSrecText, so callers that have already decided the data is S-record text still pay for the scan.

The cost is in the byte-by-byte work and in the memory. The text check is a good fit for a block-wise test. The line counting only needs to run until it has three S lines and a data record. So I split detection into two parts. AllTextBytes tests kScanStep bytes at a time with ByteBlock operations and falls back to IsTextByte for the tail. HasSrecLines returns as soon as it knows the answer. Detection walks the data in windows of kScanWindow and calls platform::ReleaseScanned on each window, so a huge mapping does not stay resident. The block test has to accept exactly the bytes IsTextByte accepts: 20h to 7Eh, tab, and the line-end bytes. I list NUL, newline and carriage return as line ends, and I still need to confirm that this matches IsLineEnd.

For parsing I use the shared HexPair and DecodeHex in place of the cursor. HexPair returns a value above FFh when a digit is bad, so I OR all pair values together and reject once at the end, with no branch per byte. That only works if I first check that the whole record fits. I need at least four characters for "S", the type and the count. Then position + 4 + 2·count must not pass text.size(). Because of this, a line end or the end of the data where a digit belongs still fails as a bad digit. A count above FFh means a bad count digit. The sum runs in unsigned and is compared with ~sum & 0xFF. The address bytes are masked with 0xFF so a bad digit cannot spill into them before the final rejection.

To keep the line table small I merge a record into the previous entry under four conditions: it has the same type digit, the same count, an address that continues the run exactly, and the run has fewer than UINT32_MAX repeats. I compute the address in 64 bits so it cannot wrap. Records without data have a data length of zero, so only repeats at the same address merge. The payload is reserved at half the text size, since every data byte takes two characters. The parse loop also releases what it has passed every kScanWindow bytes.

Other code has to follow. PayloadLength multiplies by repeats + 1, and SrecTextLength and WriteSrecText must expand runs back into individual lines. ImageRewrite becomes a writeHead function that feeds a ByteSink, so the new text is generated while it is written. WriteChangedImage and the fuzzer adapt to that, the fuzzer by summing piece sizes. LocateInSrec stops calling IsSrecText. FindRecordSrec and WriteRecordSrec do the check first, and LocateInSrecText and WriteInSrecText serve callers that already know. ContainerKind gains an AskedAbout field so the decision is made once.

Tests should cover several cases. A non-text byte placed just past a scan step or window boundary must be caught. Records must be refused when truncated, when a digit is bad in the count, address, data or checksum, and when the checksum is wrong. Runs must merge only when contiguous, and must split on a change of type, count or address. A rewrite of a multi-line file must come out byte-identical to what the per-line table produced before.